When a user types a file name without an extension in a save dialog, the saved file does not reliably get the selected filter's extension, for example an exported polling settings list typed as "list". Save dialogs across the application should apply the selected filter's extension consistently. A typed extension the filter offers should be kept, so files reopen under the expected type.

Every save path in the app, including the polling settings export in `_onExportSPSettings`, calls `QFileDialog::getSaveFileName` directly. The name that call returns probably depends on the platform or dialog backend. A bare "list" may come back without ".spsetting", and then `SaveToFile` writes a file the import filter won't match. Patching each caller would duplicate the rule in the sequencer, file access, defect pixel, LUT and shading code. Instead I route them all through one `ZrCFileDialog::getSaveFileName` with the same signature, so each call site only swaps the class name. Open dialogs stay on `QFileDialog`.

The rule needs clear edge cases. With no extension, the first pattern of the selected filter is appended. An offered extension typed in any case is kept as typed. An unoffered extension gets the filter's extension added, so "snap.jpg" becomes "snap.jpg.BMP". Dots in folder names, or in names like "Mono_GEV_2.4.1", must not count as extensions. "*" and wildcard patterns like "*.b?p" leave the name alone, and empty input stays empty. A data-driven test should pin down each of these cases. Snapshot tests should check the written file's header bytes.